The auto-extractor starts on a RAR volume set as soon as the first volume and every consecutive volume after it are present and settled. If the last part of a set has not begun downloading yet, the set looks complete, and extraction starts too early and fails or is cut short. The extractor should recognise that a set is still waiting for another volume. It should leave the set alone until that volume arrives and then extract it as usual. This should work for RAR4 and RAR5, for both part-number and old .rNN naming, and for volumes padded with zeros.

Today `judge` asks `rarVolumeRole` what kind of file it has. A later volume is skipped so it can go with its first volume. For a first volume it fills `candidate.laterVolumes` from `laterVolumeNames`, which lists the consecutive volumes that are present and stops at the first missing one. After that it only checks that every file has settled. A gap at the end of the set looks exactly like a finished set. If part3 is not on disk yet, the set is part1 and part2, and we extract it.

The names cannot tell us the set is incomplete, but the archive can. Each volume ends with an end-of-archive block, and that block has a flag saying whether another volume follows. So I want a new query, `volumeSaysItIsLast(folder, name)`. It reads the last volume we found, or the first volume when there are no later ones. If the end block says more is coming, `judge` returns the candidate before the settle checks. A volume that turns up later changes the folder and triggers another pass, so skipping the set now is enough. I considered guessing from the count of volumes or from file sizes, but only the header data is reliable.

To parse it, I decide RAR5 versus RAR4 from the signature byte at offset 6. Then I read up to 256 bytes from the end, because rar may pad a volume with zeros after the end block, and scan backwards for a block that passes its CRC. For RAR5 the block is CRC32, size 3, type 5, header flags and end flags; the CRC covers the four bytes from size onward, and the end flags must be single-byte vints. For RAR4 it is CRC16, type 0x7b, flags and a 2-byte size; the CRC is the low half of a CRC32 over type through the end of the block, and next-volume is bit 0 of the flags. Checking the CRC keeps stray bytes from being taken as an end block. If the file is shorter than 7 bytes, cannot be read, or has no block we can recognise, the function returns true and lets the archiver decide. That way the worst case is today's behaviour, not a set that waits forever.

Edge cases: a single archive has no next-volume flag, so it must still count as last. A plain archive named like a volume already stands alone and must stay that way. A first volume whose later volumes are all missing is checked itself, so it waits until part2 appears.

The existing role test can now also check the flag: only `later.back()` says it is last. A new parameterised test moves the final volume (set.part3.rar or set.r01) into another folder. It expects no window events and no payload after one pass. Then it moves the volume back and expects paused, started, done and armed, the payload, and all volumes moved into the storage folder.

The synthetic sets come from our own builder, so I also want real archives. With the rar4 multivolume fixtures, parts 1 and 3 must not claim to be last, part 4 must, and a plain archive must count as last. The rar5 fixtures cover vol.part1.rar, whose end block is followed by zeros and must still be read as "more follows", and an oldvol set whose r00 and r01 must be read correctly.